A grid that is being rearranged by dragging should scroll itself down when the dragged item is held near its bottom edge. It should stop exactly at the end of the content, without running past the end and bouncing back, and the item should then be droppable into the last rows. A drag in the middle of the grid should not move the content at all. Right now nothing pins down the downward direction, the stop at the end, or the rule that a mid-grid drag leaves the content alone. Long albums depend on all three when items are moved to the bottom.

The grid already scrolls by itself during a drag near an edge, and an existing test covers a drag across pages near the top. What nobody checks is the opposite direction. I want a grid long enough to scroll: forty items, ten rows, 288 points. I pick up item 1 and hold it at (120, 470), near the bottom. The grid should then keep scrolling until `contentOffset().y()` equals `maximumContentOffset().y()`. I wait for that with `QTest::qWaitFor` and allow four times `kWaitMilliseconds`, since the scroll runs on a timer and takes several steps.

Reaching the end is not enough. An animation that overshoots and is clamped back would also finish at the end. So I read every offset through a `uikit::ScrollViewDelegate` whose `scrollViewDidScroll` records `contentOffset().y()` on each call. That catches every step, where polling in the wait loop could miss one. The recorded sequence must be non-decreasing, which `std::is_sorted` checks, and the last value must not exceed the end. This needs the delegate header and `<algorithm>`. The delegate is a local object, so I clear it with `setDelegate(nullptr)` before the test returns.

Next, the dragged item has to follow the content. After a small move to (120, 460), so the grid recomputes the landing spot against the scrolled rows, `sortFuturePosition()` should be at least 32, which is in the lower rows. After the drop, the offset should still be at the end, because a drop must not snap the view back. `expectCellsShowTheAlbum` then confirms that the cells match the reordered album.

The opposite case matters as much. In the existing swap test the drag stays between cells 1 and 2, well away from the edges. There I add a check that `contentOffset()` is still (0, 0) mid-drag. That way an edge zone that is too wide, or a scroll that triggers whenever a drag happens, shows up as a failure instead of quietly moving the view. Any change needed in the grid's auto-scroll itself, such as clamping or the direction at the bottom, probably belongs in the grid code. The tests describe only what the user sees.